The source files across the SOAP codec, its header, its tests and the zxtool commands are laid out inconsistently. Continuation lines are aligned under opening parentheses in some places. Ternaries hang under the `?`. One short function sits on a single line while others don't. Some conditions run past the usual line width. I want every file to follow one project-wide layout so that later diffs show only real changes and reviewers stop arguing about whitespace. Nothing observable may change: the same envelopes, messages and command output, and every existing test passing unchanged.

The codec file currently mixes layouts. Long parameter lists, like those of `writeValueElement`, `writeResponse` and `readResponse`, wrap with the next line aligned under the opening parenthesis. The `fail<T>` template puts its `template<typename T>` header on its own line. `soapAction` is a one-line body. The three error assignments in `enterBody` break the ternary so that the `:` lines up under the `?`. The base64 clean-up chain in `decodeValue` crams three `.replace` calls onto one line and the fourth onto the next. The surrogate check in `writeText` is a single long condition. None of this is wrong, but it doesn't match the layout the rest of the tree should converge on, and every hand edit drifts further.

Line by line, I will apply one formatting style uniformly rather than patch individual spots. Continuation lines get a fixed four-space indent instead of parenthesis alignment. When an argument list doesn't fit, it breaks right after the opening parenthesis if the rest then fits on one line. Binary operators, including `&&` and the ternary's `?` and `:`, start the continued line. Short free-function bodies get full braces on their own lines. The template header joins its declaration. Brace initializer lists get inner spaces. Trailing comments are no longer column-aligned, which shows up in the `SoapResponse` struct in the header. Doing this mechanically with the formatter, probably driven by a style configuration at the project root, is better than hand-tuning. Hand fixes would reintroduce the same inconsistency the next time someone edits.

I keep this strictly separate from any behavior change. The same wrapping problems show up in the header, the test file and the `unpack` and `recordlist` commands, so they get the same treatment at the same time. A half-formatted tree would keep producing noisy diffs. The declarations of `writeResponse` and `readResponse` in the header must wrap the same way as their definitions here, so the two stay easy to compare.

The risky spots are the string literals. The test's expected envelope is a chain of adjacent literals compared byte-for-byte with `QCOMPARE`. Re-indenting must only move the literals, never split or merge their contents, so the concatenated bytes are identical. The same holds for the Portuguese messages such as "XML inválido: " and "resposta inesperada: {%1}%2 em vez de {%3}%4". Their non-ASCII characters and `%n` placeholders must survive untouched, and the argument order passed to `.arg` must not shift when the call is rewrapped. The `Registrar` initializer lists in the commands contain help strings split across literals, and those need the same care. Operator precedence must not change either. Moving `&&` to the start of a line in `writeText`, or splitting the `.replace` chain across lines, only changes whitespace, but I want to confirm the formatter hasn't touched tokens anywhere.

I also need to check that the encoding of the source files is preserved. A formatter that rewrote the UTF-8 in "Ação & Cia" or the error messages would silently change test expectations and user-visible text.

As verification, the existing test suite should pass with no edits to its expectations. The envelope comparison, the round-trip rows for record lists, control characters and astral characters, and the `soapAction` check together pin down that output bytes are unchanged. A second run of the formatter over the tree should report nothing left to change, which confirms the style is stable and complete. I won't add new tests, because the point is that behavior stays exactly where the current tests already hold it.